The program's icon, background and cover pictures live in the shell layer. Other parts of the program and the mkcover tool need them too, so they are pulled into a dependency on shell. The pictures should be usable from shared code without depending on the shell.

Right now main includes shell/pictures.h and sets the application icon from shell::programIcon(). The Aplica dialog, the MDIPalomas window and the mkcover tool also reach into the shell namespace for programIcon, backgroundColour, backgroundPicture, coverPicture and toolbarIcon. A small tool like mkcover, and a plain dialog, should not need the shell just to draw an image. So the pictures header moves under common and its functions move into the common namespace. At the same time, MDIPalomas registers itself with common::installMainWindow and leaves with common::removeMainWindow. That probably lets shared code talk to the main window without the shell's static instance() lookup.

In this file the change is only the include path and the namespace on programIcon(). Everything else in main stays as it is, including the xls reader setup. I still need to search the whole project for leftover uses of shell::pictures and for build rules that list the old header. The callers that went through MDIPalomas::instance() and the removed cambioClave and puntosSuelta also need a look. A build of main, the shell and mkcover is the real test. mkcover should still write the cover BMP and a 64×64 icon PNG.